Saving a live HLS stream (a playlist with no end, or a stream with no duration) does not work well today. Such a save runs until the user cancels it, and a cancel is treated as a failure, so the recording is thrown away even though what was written is a playable file. A playlist that is still being opened also cannot be stopped until its network read returns. We want a live recording to stop by itself after a configurable number of media seconds, with a default of several hours, and to report completion. A cancelled live recording should be kept as a finished file. Progress should not show the limit as the stream's length. Cancel should reach a save that is still opening.

At present TStreamSaver reports each save through OnDone as completed, cancelled or failed. For a live stream the only way to end is Cancel, which yields cancelled. The download run treats that like a stopped join and drops the partial file. The header also admits that Cancel only takes effect on an opening playlist once its read returns. Nothing in the saver knows whether the input is live. The cause is that the saver never asks whether the playlist has an end, so it cannot set a limit and cannot tell a finished recording from an aborted one.

I plan to add LiveLimitSeconds as a public field, in media seconds, where 0 or less means no limit. Start turns it into microseconds on the job, and the join path passes 0. Before the copy starts, the worker checks the playlist tree. That check also catches playlists that loop or nest too deep, and those fail with their reason. The worker stores the result in an atomic live_ flag, because the progress callback on the main thread reads it. When the stream is live and a limit is set, it becomes the engine's recording time, so the engine itself writes the file's end. Cancel is passed to the network reads as an interrupt through cancelled_, so an open in progress is cut short. For a live stream the done event reports completed together with cancelled, and the caller keeps a file unless the save was cancelled without completing. Progress has to ignore TotalDuration while live, because that total is the limit and not the stream's length. I also add network_ and limitReached_ to track state, and set all of them in StartJob.

The tests should cover several cases. A live playlist stops by itself at the limit with a playable file. Cancelling a live save gives completed together with cancelled. A cancel during an open against a silent server ends long before Timeout. Looping or too-deep trees fail with their reasons after only a few requests.